The character-set combo fills itself from a screen-wide enumeration of every installed font the moment it is attached. That blocks the font list dialog while it opens. The dialog now reads fonts in the background, so the combo should be able to take its list of character sets later, from that reading. Its current selection should still show the setting.

Right now CComboBoxCharSet::Attach binds CharSet and Tategaki and subclasses the combo. It then opens a screen DC, runs EnumCharSets (optionally filling a CFontDigest), and fills the items. The caller calls SelectFromSetting afterwards. Filling is welded to attaching, so the font list dialog cannot attach early and hand the choices over once its background reading is done. The digest parameter exists only so that one enumeration can feed the catalogue's fingerprint. CGdiFontSource now builds that fingerprint itself, so the parameter can go.

I'll reduce Attach to binding and subclassing, and add SetChoices. It replaces m_choices, clears and refills the items, adjusts the dropped width, and selects the setting's pair without firing listeners, since nothing changed for the user. The shared Bind helper gets a flag: it calls SetChoices with EnumCharSets at once for the other dialogs, and the font list dialog does it later. The UniqueHandle header for the screen DC moves along with that enumeration. Tests should check that a second SetChoices leaves no stale items, and that selection follows the setting without a change notification.